The Play-with-options test only checks that the options prompt remembers its answer and that a cancel keeps things as they were. It never shows that the options text reaches the shell as the user typed it. We want coverage showing that a glob star and an output redirection in the options behave as shell text, so that quoting or escaping them can't slip in unnoticed.

Right now PlayWithOptionsRemembersTheAnswerButPlayNeverUsesIt scripts two text answers: "-window -nosound" and an empty one. The third click is a cancel, and the test checks that there are three runs and that strOptions ends up empty. Nothing there shows how the options string is handed to the command line. The options are the user's own shell text, so a star and a redirection should be interpreted by the shell, not passed to MAME literally.

I'm adding a third scripted answer, "-inipath * > out.txt", and an extra click before the cancel. The prompt for it should still default to "", because the last accepted answer was empty. The fake MAME's log should end with "outrunb -inipath *". That means the redirection is consumed by the shell rather than passed on. In the log line the star still shows as "*", so this assertion alone does not prove the star went through a shell. The existence of out.txt in the working folder is the real proof that the shell handled the redirection. After that, the cancel click should leave four runs, and strOptions should keep "-inipath * > out.txt", since cancelling doesn't overwrite the stored options.

The shared fixture work elsewhere, meaning ReadAll/WriteAll helpers and environment restoring, probably makes these file checks easy.